The resolver source, like several other files, no longer matches the project's clang-format style. Running the formatter reorders includes so that `<limits>` sorts after `<fstream>`. It rewraps the over-long cache insert and the two `ares_query` calls. It could also move the `<utility>` include, which has to come before any Boost.Asio header because a 1.74 header needs it. I want the file to be formatter-clean, with that ordering protected from the formatter and the reason stated clearly. Nothing about behaviour should change.

Right now the file opens with `#include <utility>` and a short note saying it comes before Boost.Asio. After that come the resolver header and the system and Boost includes. `<limits>` sits out of alphabetical order ahead of `<fstream>`. The cache insert in `Impl` is one line that sets the expiry to `now + std::min<Clock::duration>(std::chrono::seconds(ttl), kMaxCacheTtl)`, and it runs past the column limit. The two `ares_query` calls for A and AAAA records pass inline lambdas that forward to `Impl::on_answer`, and they are wrapped by hand in a layout clang-format doesn't produce.

The risk is that clang-format's include sorting could move `<utility>` into a sorted block after a Boost header. That would silently break builds against Boost 1.74. A blank line alone is not something I want to rely on, so I'm fencing the include with `// clang-format off` and `// clang-format on`. I'm also rewording the note to say "before any Boost.Asio header", which is the actual constraint. The two other files touched alongside that carry this include get the same fenced form and wording, so this file should match them. I'm also adding a one-line file comment saying this is the c-ares stub resolver driven by the gateway thread's I/O context.

Everything else is what the formatter produces: `<limits>` moves after `<fstream>`, the expiry expression wraps onto a second line, and each `ares_query` call puts its arguments on an indented continuation line with the lambda body indented under it. None of this changes semantics. The queries, the callbacks (still flagging IPv6 only for the AAAA query), the TTL cap and `schedule_timeout` all stay as they are. A test cannot pin down formatting, so the check is a clean clang-format run plus the existing resolver tests passing, ideally built against Boost 1.74.